The test helper that launches tarlo always sets TARLOOPT to "nonverbose", so no test can run the program under any other option setting. Tests need to choose TARLOOPT per run, while existing callers keep today's quiet behaviour unchanged.

Today Start forks, points standard input at /dev/null, changes to the test directory, restores the default actions of SIGINT, SIGTERM and SIGHUP, and then calls setenv with TARLOOPT hard-wired to "nonverbose". Any test that wants to see how tarlo behaves under another option string, for instance verbose output around the new refusal of an archive cut inside its last record, probably has no way to ask for it. Setting the variable in the runner before forking will not work, because the child overwrites it.

I will add a trailing parameter, tarloopt, defaulting to "nonverbose", and pass it straight to setenv in the child. A default argument on the declaration keeps every existing call site compiling and behaving as before, so I avoid writing a second launcher. The definition has to take the same parameter, without repeating the default. The header comment should then say that TARLOOPT is set to tarloopt rather than to a fixed value. Tests that rely on the default should still get exactly the same output. A new test should pass a non-default string and check that the output changes accordingly.